The ocean dimensions window is awkward to use from the keyboard. A user can type the height, width and depth and Tab between the boxes, but pressing Enter in a box does not finish the job. The window stays open and nothing is computed, so the user has to reach for the mouse and click Done. Enter in a size box should do exactly what Done does: compute the value, fill it in on the main form and close. Escape should still close the window without changing anything.

Today pressing Return in the width box leaves the box at "20" and the main form's ocean density at "7". The existing test even records this as intended ("Enter is no Done"). Escape already closes the window as rejected without touching the density, and that part should not change. The cause is probably that Done here is a LabelButton, not a push button, so QDialog's default-button handling never turns Enter into a click. Escape works only because QDialog rejects on it by itself.

I could override keyPressEvent in frmOceanDims, or swap Done for a default QPushButton. The second would change how the window looks. The first would have to be copied into the finder, the fuel surcharge, About, the quick-reference pages and the offshore dialogs, which all need the same treatment. So I'd rather install one shared key handler per window that knows which label is its Done. That handler has to cover several cases. Return and the keypad Enter both count. Enter or Space on a focused label clicks that label, not Done. Keys with a modifier are left alone. A window may supply its own Escape in place of the close box, and without a Done, Enter belongs to the box.

In this test I'll rename the case so it covers Enter as Done. The first half keeps the Escape check. A second dialog then has "12" typed into each box with Tab after each. The text is selected on focus, so typing replaces it. Backtab follows, probably to make sure the focus is back in a box rather than past the last one, and then Return. The test should pin down that the dialog is hidden, its result is Accepted, the density becomes "1", and no message boxes appeared.